UTF-8 handling is scattered across the codebase. The header-name normalizer and its lowercase helper in rows import rely on ICU's UTF-8 macros. Other modules carry their own hand-written encoders and decoders. Each copy treats malformed input a little differently. We want every module to use the project's one shared UTF-8 encode/decode facility, so that behavior on bad bytes is consistent and there is one place to fix it.

Right now `append_lower` lowercases a code point through ICU into UTF-16. It walks that with `U16_NEXT` and re-encodes each code point with `U8_APPEND_UNSAFE` into a four-byte buffer. `normalize_header_name` walks the header with `U8_NEXT` over an int32 length, skips anything that decodes negative, skips non-alphanumerics, folds ASCII A–Z to lowercase, and sends the rest through `append_lower`. The same ICU UTF-8 pattern is being retired in the grapheme and sanitizer code, and hand-written copies in the key-decoding and JSON code, where they are replaced by `text/utf8.h`. This file should follow so it no longer needs `<unicode/utf8.h>`. It still needs `<unicode/utf16.h>` for the ICU lowercase result.

The loop becomes a size_t index that calls `text::decode_utf8` on the remaining suffix. It always advances by at least one byte, even if a sequence reports length zero, so the loop cannot stall. Sequences whose status is not Ok are dropped, just as negative `U8_NEXT` results were. Encoding goes through `text::append_utf8` with a `char32_t` cast. One difference needs a look. `U8_NEXT` consumes the valid prefix of a truncated sequence, while `decode_utf8` may report a different length. Tests should cover a truncated multibyte sequence in the middle of a header, a lone continuation byte, mixed-case ASCII, and a non-ASCII letter whose lowercase form changes byte length.